Maintenance commands report a bare failure code when the printer's resolution is too low, and their failure messages do not say whether anything reached the printer. They should explain each refusal and state that nothing was sent, matching what job start now reports. The raw stream should also go to the printer the lookup actually found, not to the name the host typed.

Today `MaintenanceJob::LookUp` passes on the lookup failure's message unchanged. When the printer has fewer than 4 dots per mm, it returns a bare `VXCL_RESOLUTION_TOO_LOW`. `Submit` then hands `printerName_`, the host's own text, to `SubmitRawJob`. `BeginJobStart` already keeps `printer->installedName` as `job.destination`, words its low-resolution refusal with `ResolutionTooLow(...)`, and ends each refusal with "; no job opened". I want maintenance to match it. I'll keep the installed name in a new `destination_` member and submit to that. The installed name is probably the canonical one that the print system accepts. Looking the printer up again inside `Submit` would only repeat work that `LookUp` has already done.

Both refusals get "; nothing sent" appended. The low-resolution message names `destination_` and `dotsPerMm_`, so `destination_` has to be set before that check. `destination_` needs declaring in the class. I still need to check that `ResolutionTooLow` is reachable from this file. Tests should check three things. The not-found message should end in "; nothing sent". A printer below 4 dots per mm should produce a message naming its installed name. A fake platform whose installed name differs from the requested one should receive the installed name in `SubmitRawJob`.